The `analyse` help footer is out of date about PDF reports. It says only `--json`, `--csv` and `--png` are written after the report. In batch mode it lists the per-image files from `--each-json`, `--each-csv` and `--each-png`, but says nothing about `--each-pdf` or the NAME.pdf it produces. The batch paragraph also has one line far longer than the rest, which reads badly in a terminal. The help should state where PDF output fits and what files a batch run leaves in OUT, so users can find and script against them. A couple of formatting slips in the same file should be tidied too.

The `kAnalyseFooter` text says the report is opened only after the analysis succeeds and that `--json`, `--csv` and `--png` are written after it. The `--record` flag's description already places recording after the report, JSON, CSV and maps, and before a PDF report, which shows the record. So the footer's list is probably just missing `--pdf`. I'll extend that sentence to "--json, --csv, --png and --pdf are written after the report" and keep the rest of its wording. That leaves the order the two texts describe consistent: PDF last, after recording.

The batch paragraph needs the same fix. Besides NAME.json, NAME.csv and the four PNG maps (NAME-area.png and the three roi-…-deviation ones), it should name `--each-pdf` and NAME.pdf. While adding that, I'll rewrap the paragraph. One line currently runs on from the snr-deviation map name through "OUT/summary.csv holds one row per image, in", well past its neighbours. Spreading the map names over three lines keeps the rewrapped lines close to the width of the surrounding text. The rest of the batch text (error rows, standard output and standard error, the progress line) stays word for word. Editing it in a raw string literal means the line breaks are the output, so I'll check each break by eye.

Two small tidy-ups come along in the same file. The `cli/IntakeCommands.h` include sits before `cli/ImageJob.h`, out of alphabetical order, so I'll swap them. The `--record` `add_flag` call has a description continuation that doesn't line up with the call. I'll lay it out the way the formatter would, with `analyse` on its own line and the `->add_flag` chain under it. Neither touches behaviour.

A test should capture `analyse --help` and pin that the footer mentions `--pdf`, `--each-pdf` and NAME.pdf, and that the PDF name comes after the maps in the batch list. It is also worth checking that the rewrapped text still contains the whole, unbroken sentence about summary.csv and failing images, since a bad wrap in a raw string could split words.